A colour button's bar on the toolbar can vanish when the colour it shows is close to the toolbar background. The clearest case is black on the black toolbar of the 高对比 look. Today only an empty bar ("无") is outlined. A filled bar is drawn with no border. The bar of every colour button should stay visible in every application look, whatever colour it shows, so users can always read the current line, font, back and fill colour at a glance.

In CToolBarArt::DrawDropDownButton, a colour of -1 draws the bar as an outline in the marks' pen with a transparent brush. Any other colour sets a transparent pen and fills the bar with the colour, greyed when the tool is disabled. So a filled bar has no edge. Black fill on a black toolbar, or a near-background colour in any look, leaves nothing to see. The fix is to set the marks' pen once, ahead of the branch, for both cases. The -1 case keeps the transparent brush, and a real colour only changes the brush.

I prefer the marks colour over a contrast-picked border. Each look already tunes toolbarMarks to stand out from its toolbar for the drop arrows and the empty bar's outline. Reusing it keeps the buttons consistent and needs no new per-look setting. The comments on ToolbarColours::marks and LookPalette should now say "the colour bars' outline" instead of only the empty bar's, and the header summary should speak of an outlined colour bar.

Tests need to pin this down. In the ToolBarArt test, the red bar's edge pixels become black. The red checks move one pixel inward, and new checks confirm the left, right and top edges are the marks colour. In the looks test on Xvfb, the line colour button of the selected box starts at 0, which is black. For each look I check the bar's edge pixel. It must lie within distance 40 of toolbarMarks and have a contrast ratio of at least 4.5 against the toolbar. A pixel three rows lower, inside the bar, must read exactly black. That covers black on black in 高对比 explicitly. I also correct the comment there, which refers to the font colour button when the check is about the line colour.